The 日期 choices (公历, 农历, 两者) sit at the bottom of the 家谱 menu, even though they only change how this window shows the book, not the book itself. They should move to their own 查看 menu, placed between 家谱 and 帮助, so that view settings are not mixed in with the commands that edit the book.

Today BuildMenu creates the 家谱 menu and stores it in m_bookMenu. InstallDateCommands later adds a separator to that menu and hangs the 日期 submenu under it. A comment there says the menu bar keeps the four menus it always had. I think that reasoning is wrong. The date format is a choice about the window, and it is remembered between runs. It does not belong with commands like 删除个人 or sorting the members. So I will add an empty 查看 menu in BuildMenu, after 家谱 and before 帮助. I keep it in a new m_viewMenu member and give its menu action the object name "viewMenu" so tests can find it.

InstallDateCommands then adds 日期 to m_viewMenu, and the separator in 家谱 goes away. The dates and datesMenu object names stay the same. I also need to update the header comment and the member comment so they say 查看 instead of 家谱. InstallDateCommands probably runs after BuildMenu, but I should check that, because m_viewMenu is null until BuildMenu runs. The layout test that lists the menu popups in order needs a 查看 entry with no items of its own. I should also check whether any test looks for 日期 under 家谱.